The randomized rotor test still expects the old nested-tick behaviour. When a tick falls due inside a frame's yield, it expects the rotor to keep one tick and merge the rest into it. Now the hand-ticked timer tracks whether a tick is running, and it holds every tick that falls due in a yield, so each one runs after the running tick. The test also builds its own rotor, recording surface and timer, which the other rotor tests now share. It should model what the rotor and timer do now, in both nested and deferred delivery, so that its failures point at real bugs.

Today the random test's `Model` takes a `TickDelivery` and handles a tick arriving during a yield in two ways. Under nested delivery it sets `m_ticksDue` to 1, since it assumes the rotor holds a single tick and merges the rest into it. Under deferred delivery it adds one per tick. On the host side, `EventLoopHost` calls `m_rotor->tick()` directly for a nested tick. After each event, `compareState` asks the rotor whether it still thinks it is inside a tick. All of this assumes the rotor owns the "am I ticking" state and drops extra ticks.

That assumption no longer holds. The rotor unit tests now ask `b.timer.isTicking()`. They fire the timer twice inside the yield, expect both fires to return true, and expect three clears, three yields and an angle of 0.15. So every held tick runs after the one in progress, and the timer, not the rotor, tracks whether a tick is running. The random test's model would now predict too few passes under nested delivery. Its state check calls a rotor query that the ticking logic no longer lives behind, and probably no longer exists there.

The fix in the model is simple: a tick seen in a yield always increments `m_ticksDue`, whichever way it was delivered. The model then no longer needs a `TickDelivery` at all, so I drop the member and the constructor argument, and the two places in `play` that build a model, at the start and after a close, construct it from the coverage alone. The delivery mode still matters to `EventLoopHost`, which either delivers a tick inside the yield or defers it. For the nested path the host must go through the timer, calling `m_timer->fire()` rather than calling the rotor directly. Calling the rotor directly would bypass the timer's holding logic, and that logic is the thing under test. So `attach` takes the `ManualTimer` as well as the rotor. The existing detection of a tick that drew at once (the log growing during the fire) stays as it is.

I also want the window setup to come from the shared rig header, as the other rotor tests now do, rather than repeating the log, surface, timer and tick-handler wiring. `Window` derives from `RotorRig`, passing `&host` and keeping its smaller log reserve of `1 << 14`. One subtlety: `host` is a member of the derived struct, so it is not yet constructed when the base builds the rotor around it. The rig documents that a host is only used once frames run, so handing over its address early is fine. The constructor body then attaches the host, loads the rotor and clears the log. The manual-timer and recording-surface includes go away in favour of the rig header.

`compareState` should report `w.timer.isTicking()` being true between events, with a message that names the timer. A timer left marked as ticking would leave later ticks held forever, so this is worth catching after every event.

One edge case is a held tick when the running tick stops the timer at the end of the animation. The unit test shows those ticks are dropped and not carried into the next run. I still need to check that the model's existing end-of-animation path discards `m_ticksDue` the same way, or the random test would flag this correct behaviour. The random runs should pass under both delivery modes with the unchanged defaults and seeds. The comment on `TickDelivery` should now say that each tick counts either way.